Listing a folder in the virtual folder view copies every record's text fields, such as the id and created_at, into the entries it builds, even though the caller hands over records it no longer needs. For large listings this is needless copying. The entry builders should take ownership of the records so those texts can move into the entries.

Today memories_to_nodes, documents_to_nodes, checkpoints_to_nodes and logs_to_nodes take a const Json&. So stamp_of reads the record through const pointers, turns the id into text with py_str, and record_node copies *s.created into the entry. The binding builds a fresh list from the Python argument and passes it in, then drops it, so every text is copied once for nothing. I will change the four declarations to take Json by value. Callers that own their list can then std::move it in. to_nodes and stamp_of will work on mutable records and move string ids and created_at out. A non-string id still goes through py_str, and a missing id still becomes "unknown". While I am in there, to_nodes can reserve the output array.

Taking by value and not by non-const reference means no caller's data is emptied by surprise. A caller that still needs its list pays for one copy, which is explicit. Every other caller of these functions still needs a look so it moves in a list it no longer uses. The nodes_binding function pointer type has to match the new signature. Skipped records must still be left out.

Tests should pin down that the entries keep the same name, path, created_at and id as before. That covers string and integer ids, a missing or empty created_at, and a bad record among good ones.